The scheduler window's task list has no right-click menu. To run a task now, or to disable, enable, edit or remove it, the user has to select the line and then hunt for a button, and some of these actions have no button at all. A menu on each line should offer Run Now, Properties, Disable or Enable (whichever fits the task's current state), and Remove. Each entry should act on the selected task exactly as its button or a due run would. Right-clicking where no line is selected should show no menu, and dismissing the menu should change nothing.

Today the task list in SchedulerDialog::OnCommand reacts only to a double click, which opens the properties, and to a selection change, which refreshes the buttons. Every other list event only passes through the line that returns event != ControlEvent::clicked. A context-menu event from the list therefore does nothing. The window layer already offers ShowListMenu, so the dialog only has to decide which entries to show and what each one does.

I will build the entries from the selected line. If tasks->GetTask returns null, there is no menu, which covers a right-click where no line is selected. The chosen id goes back through OnCommand as a click. That way Properties and Remove use the existing OnProperties and OnRemove handlers, and there is only one path per action. Run Now calls tasks->RunNow on the selected line; that function probably runs a task even when it is disabled. I use the task-list call rather than copying the launch code, so a manual run records LastRun and its result the way a due run does, and keeps NextAt. A message box can stay open while checks continue, so I must not touch the line or the task after RunNow returns. For Disable and Enable, I flip the task's disabled flag and call SaveTasks(line). Saving recomputes the next run from the current time, as OK in the properties dialog does, so re-enabling a task after its time has passed does not fire a stale run. The entry label reads "&Enable" or "&Disable" from IsDisabled.

Edge cases: a choice of 0 means the menu was dismissed and must do nothing. The toggle entry must track the task's state every time the menu opens. Saving after a toggle should write only that task's section and leave the other tasks' NextAt alone. Resource ids for the four menu commands are needed, and the dialog header needs the new handlers. The FakeWindow used in tests needs a menuChoice to return and a menus record of what was shown.

The test starts with two tasks. With no selection, the context-menu event must still return true and record no menu. With line 1 selected, Run Now must show the exact entry texts in order, display "Note 2", record LastRun as 08-Dec-2026 14:30:00 while NextAt stays at 09-Dec-2026 08:00:00, and update the line's description. Toggling must store Disabled=1, and the next menu must read "&Enable". After the clock moves to 10 Dec, enabling must set NextAt to 11-Dec-2026 08:00:00 and leave App1's NextAt unchanged.

After that, a dismissed menu must leave two tasks. Remove must leave only "Task 1" and set NumApps to 1. Properties must run the properties dialog once.